When a project file is refused for holding too many values, the limit error still carries a count, although the reader stops at the first value past the limit and never learns the total. Anything that shows or logs that number reports a figure that looks real but is not. The error should say plainly when only "more than the maximum" is known. Other code also needs the project's row total, counted exactly as the row limit counts it.

Today `ProjectLimitError` holds a plain `std::size_t count`, and its comment admits that for `kValues` the number only means "more than `maximum`". The reader gives up as soon as one value too many turns up, so no true total exists. A sentinel such as the maximum or zero would still read as a count, so I am making `count` a `std::optional<std::size_t>` and the constructor take one. The existing throw sites that pass a size still convert implicitly. The values check and the reader's chain and row checks, which also stop as soon as one is too many, need to pass an empty count. Everything that reads `count` must now handle the empty case, probably the page's error report and any message formatting, and that still needs a look. I am rewriting the comment to say that an empty count means the reader stopped at the limit.

The row total currently sits inline in `checkProjectCounts`. I am lifting that loop, unchanged, into a declared `rowsOf(const Json& chains)` so other code gets the same count. It adds up the sizes of `chainRows` lists only: a chain that is no object, or a `chainRows` that is no list, counts as none. `checkProjectCounts` still checks `is_array` before counting, so it behaves as before. Tests should pin down three things: a values refusal carries no count, a rows refusal by `checkProjectCounts` carries exactly what `rowsOf` returns, and `rowsOf` skips non-list members and non-object chains.